The main window's editor and the secondary editor window each build their text editor with their own copy of the same setup: font, UTF-8, Windows line endings, line-number gutter, word wrap, tab width and virtual space. The copies have already drifted. The gutter font size and width differ, and only the main form turns off the edge marker. Both editors should come out of one shared setup so they look and behave alike and stay in step as settings change.

Today TEditorWindow::CreateEditor builds a QsciScintilla by hand. It names it "Editor", takes the system fixed font at 10 points, and turns on UTF-8 and EolWindows. It gives margin 0 a line-number gutter sized for "00000" in that same font and hides margin 1. It also sets word wrap, the page layout cache, tab width 2 with spaces, auto-indent and user-accessible plus rectangular virtual space. TMainForm::CreateEditor repeats nearly all of this but with differences. Its gutter uses an 8-point copy of the font and is sized for "000000", and it also sets EdgeNone. Only the main form's copy carries comments explaining the layout cache and virtual space. The duplication is the cause of the drift.

I'll move the common construction into a NewEditor(parent) function declared in project/EditorSettings.h, and have both CreateEditor methods call it. Adding another copy, or having one window call into the other's class, would keep the two coupled in the wrong way. The per-window extras stay with the caller. The main form still sets its TMarkupLexer, releases its command keys and installs its context menu after construction, and this window still adds the editor to Layout. I need to settle on one gutter font size, one margin width and the edge mode inside the shared function, since the two copies disagree. Neither file needs QFontDatabase afterwards, so that include goes from both.

A test should build an editor through the shared function and check the object name, the UTF-8 and EOL mode, tab width and indentation, wrap mode and the margin setup. It should also confirm that both windows end up with matching gutters.